When a lost part has to be rebuilt from the recovery files but the folder holding the parts cannot be written to, for example because the parts sit on a DVD, the repair fails. The user then gets only the generic failure with a system error. Nothing tells them why it failed or what to do about it. The repair notes should say plainly, in German and in English, that nothing can be written in that folder. They should name the folder and advise copying the parts together with their recovery files to a writable folder and joining them there.

RepairNoteLines builds the explanatory lines for a SetRepair from a fixed table of German/English text pairs. Today it covers cases such as parts not rebuilt, stranded rebuilds and stale rebuilt parts. Nothing in it looks at why a failed repair failed. A write failure caused by a read-only medium or by missing permission therefore surfaces only as a bare error on a path. A user working from a DVD has no hint that copying the set elsewhere would fix it.

I add one more entry to the table, so its size goes from 21 to 22, and a matching FolderNotWritable enumerator with %1 as the folder of the parts. The note appears only when the status is Failed, the failure happened while writing, and systemError is EROFS, EACCES or EPERM. Any other errno, such as a full disk, gets no advice, because copying the parts elsewhere would not be the right remedy. The folder comes from folderOf(repair.path), which needs the path-names header, and the errno constants need cerrno. This relies on repair.path being a path inside the parts' folder. In Rebuild::place, a failed rename of the damaged file should therefore report the target name it was being renamed to, m_folder plus damagedKeptAs, rather than the original path. The new entry must sit at the position the enum expects, since lookup is by order; I will check that the enumerator is the last one, like the text.

Tests should pin down three things. A Failed writing repair with EROFS, EACCES or EPERM yields the note with the folder filled in, in both languages. A repair with another errno, or one that fails without writing, yields no such note. A successful repair never shows it.